When a move is sent to ourselves, a success report from the archive is taken as proof that everything arrived. That is wrong when the receiver refused an object, a data set arrived truncated, or nothing arrived at all. The archive's claimed completed count should be checked against what was actually stored. The fake archive in the tests also needs to be able to produce these situations.

The fake archive's options can already reproduce some failures: bad commands, raw data sets, an abort instead of a release, a silent sub-association. They cannot make the final response claim more completed sub-operations than were stored, and they cannot cut a store off partway. Today `completed` in the final response is always the count of answered stores. I am adding `claimedCompleted`, where -1 keeps that behaviour, so the archive can report, for example, five completed with none sent. The shortcut taken when there are no objects has to send `max(claimedCompleted, 0)`.

`truncatedStoreOnSub` sends one more C-STORE carrying half a data set and then aborts the sub-association. That should count as a lost sub-association on the receiving side. The no-objects shortcut must not skip it.

I also want `beforeSubAssociation` and `afterSubAssociationRequest` callbacks that run on the archive's thread. With them, a test can take away the client's free descriptors just before the sub-association request and restore them once the request has been answered or has failed. The test should then check that the problem is reported once and that the DIMSE timeout ends the move.